The `--check` command reads the accounts from the settings file with its own parsing code, separate from what the main window uses. That copy can drift from the GUI on defaults, password decoding or section names, so `--check` could check different accounts than the window shows. `--check` should read each account exactly as the rest of the program does.

Right now ReadAccounts opens the file with TIniFile and TBase64 itself. It reads "Count" from "AccountConfig" with a default of 1 and clamps it to 0..kMaxAccounts (20). Then, for each "AccountN" section, it pulls AccountName, POPServer, UserName, PortNumber (default 110), a base64 Password and APOP. TSettingsFile already knows all of this, because it is the reader the window relies on. So I drop the local parsing and call ReadAccountCount and ReadAccount(n), then map each TAccount onto a TCheckTarget. This removes the duplicate key names and the password decoding from this file, and any later change to the format lands in one place. I keep the clamp here so a huge count still cannot run away.

One edge case is the display name. The old code fell back to the section name only when the key was missing. I fall back to AccountSection(n) whenever AccountName comes back empty, which probably also covers an empty value. APop appears to be an integer in TAccount, so I convert it with != 0. I still need to check that ReadAccountCount defaults to 1 like before. A test should pin several things: account order; that an unnamed account shows as "AccountN"; that the password is decoded; and that the count is clamped.